A linear taper whose minimum equals its maximum goes wrong today. Converting from normalized to real or back divides by zero or yields NaN instead of a usable value. A parameter with a single legal value should map cleanly: the minimum at normalized 0, in both directions.

In the float specialization of AAX_CLinearTaperDelegate, RealToNormalized subtracts the minimum from the constrained value and divides by the span, computed in double as mMaxValue minus min. When mMinValue equals mMaxValue that span is zero. The constrained value probably equals the minimum, so the result is 0/0, which is NaN. NormalizedToReal scales by a zero span and should land on the minimum. But a NaN or infinite normalized input could still make the result NaN, and leaving the degenerate case to arithmetic is fragile.

I'd rather define the empty range up front, with an early exit in both functions. NormalizedToReal returns mMinValue and RealToNormalized returns 0.0, with a comment saying the range is legal and where its value sits. Nudging the denominator with an epsilon would only hide the case. Other specializations or tapers may have the same division and still need a look. Tests should pin down that with min equal to max, any real input normalizes to exactly 0, never NaN, and any normalized input, 0, 0.5 and 1 included, returns the minimum.